The object-GUID recomputation tests only stop the job before any work starts. Nothing shows that a stop arriving part-way through the scan leaves the view exactly as it was. That case is the risky one, because some nodes, directory entries and versions have already been written to the new tables by then. Nothing checks ingestion after a re-key either: old items should resolve to their existing nodes under the new GUIDs, and new items should get fresh, unique nodes. I want both covered, because either regression would silently corrupt a re-keyed view.

Today the stop-before-swap test sets the quit flag on an IndexingJobInfo with SetQuitJob(true), then calls ReComputeObjectGuids('/', true). It checks only that the result is kGeneralFailure with "quit recieved". That exercises the very first quit check. By then nothing has been copied into the replacement tables, so the rollback of partial work is never tested. The test also passes true for case sensitivity, so the recompute would not change the rule anyway.

I want the quit to land after a chosen number of checks. Setting the flag from another thread would race the view, and the result would not be repeatable. Instead I'll define IndexingJobInfo::ShouldQuitJob in this test program, which the library probably reaches through its exported symbol. Two atomics drive it: a countdown of checks that still answer "go on", where negative means no quit is planned, and a count of checks asked. With no quit planned, it must answer as the library's version does, by honouring m_quit and m_externalQuit. Otherwise the other tests in the program would change behaviour. Because interposition might not take effect, the test asserts that the number of checks equals versionsDone + 1. If the library's own function answered, that count would stay at zero, and the failure message says so.

The view has seven versions, so I'll run three quits. The first lands before any version, the second after three (nodes, a directory entry and versions already in the new tables), and the third before the last version. Each passes false for case sensitivity, so a completed run would really re-key. After each one I compare version pointers, nodes, directories, tags and parent-accelerator entries with the snapshot. I also check that nothing is left over on disk, that DirectoryExists("/a") is still 40, and that the view still reports case-sensitive. The countdown must be reset to -1 right after each call so later code isn't quit by accident. The rest of the test reuses err, so it becomes a plain default-constructed CKoError.

The second test covers ingestion after the re-key. It ingests a generated job (FSJobGenerator under /Data, with a BackupJobInfo carrying the app GUID) through AddNode and AddVersionWithNodeLock, the way the host does. Then it recomputes case-blind, checks GetIsCaseSensitive is false, and records the highest node id. Next it walks the same job again, case-blind and without versions. No node may be new, and every path must resolve to the node its version moved to. I check that through the node table's SearchByObjectGuid and the version table's SearchByVersionGuid. The generator hands out version GUIDs as 32-digit text, so I need a small helper that turns the text into 16 bytes with md5_str_to_bytes.

Then a fresh tree, under /More with another seed and image 3's time, must get only new nodes. Each must be above the highest re-keyed id, with no id repeated and no GUID repeated across the whole node table. The node count must equal the old plus the new, the version count must grow by the generator's item count, and each new version must sit on its own node. An edge case is the empty-added check printing *added.begin(). That's only evaluated when the expectation fails, and then the set is non-empty.

Beyond the tests, the includes need <atomic>, BackupJobInfo and FSJobGenerator. I still need to look at whether the generator already supports Rewind, ItemCount, seed, top and a caseSensitive option, or whether those have to be added alongside this work. Sibling test files are probably picking up the same generator, so its interface should suit them too.